Today, comparing two builds or two settings means making separate benchmark runs and then comparing their exported files. Machine drift between those runs can skew or hide a real change. The benchmark should offer an `ab` subcommand that runs both sides in interleaved rounds as fresh processes and judges them on paired per-round ratios. It should report and gate the same way `compare` does, and `--help` on it should show its own usage.

At present, parse_options registers the run options, `compare`, `history` and `check`. After parsing, it dispatches by whichever subcommand fired and falls back to finish_run_options. The CallForHelp handler picks the app whose usage gets printed, checking `*compare` and then `*check` before falling back to the top-level app. The new `ab` command lives in its own unit, like compare and history: an adder that declares the options, and a finish step that resolves both sides, merges the shared run options into each, and fills an ab_options. The options struct then carries an optional `ab` next to `compare`. This file only needs to include the header, build the command with the ab_options and ab_texts it fills, and call finish_ab, setting opts.ab, in a branch before the run-options fallback. Otherwise `ab` would drop into finish_run_options.

The help handler also needs an `*ab_command` case. Without it, `ab --help` would print the top-level usage without the program name in front. A test should check that `ab` with no other options parses with opts.ab set, and that opts.compare is not set. It should also check that `ab --help` prints the subcommand's usage. Side-level validation, such as an option a side's program refuses, happens later at run time, so parsing need not pin that down.